The batch renderer and the viewer stop reading a data file after a fixed 150 000 rows. There is no way to raise that limit, so larger datasets are quietly cut short. Users want to set the row limit themselves, both through a MAXROWS key in config.ini and on the render command line, where it should override the config. Bad values should be refused with a clear reason.

Today the render tool's option parser knows a fixed set of valued options: --config, --theta, --r, --z, --axis-x, --axis-y, --hard-tl, --turntable and --jobs. The renderer reserves room for viewer::kMaxDataRows + 1 rows and reads up to that cap. I'm adding --max-rows as another valued option. It is parsed with ParseInt between 1 and the largest int64_t and stored in an optional maxRows on RenderOptions. Keeping it optional lets the renderer tell "not given" apart from a real value and fall back to the MAXROWS key from config.ini. That key reads as 0 by default, and RowLimitFromSetting probably maps a non-positive value to the usual limit.

The flag itself refuses 0 and anything non-numeric. Its error message begins "--max-rows needs a count", like --jobs and --turntable. Both spellings have to work, and the existing round-trip test is the place to pin that down. I'll put --max-rows=2000000 in the equals form and check that o.maxRows equals 2000000. I'll also add the two refusal cases, "0" and "many", to the bad-options table. Outside this test file, the usage text, the config reader, the viewer hooks and the renderer's row-limit setup have to change as well. The tests that call ReadDataFile now take .rows from what it returns, and BackgroundDataRead keeps the whole result.